Several entries in the LOD editor's tool menu do nothing useful today. Block Export, Block Import, Texture Mapping, Parts Factory and Move Model only report that they are not available in this build. Select to DOF wraps the selection but never lets the user set up the new DOF. Double-clicking a node opens a read-only view of its fields instead of the property dialog. These tools should work as they do in the full editor: block files are written and read through a remembered folder, and the dialogs open where the old tools did. Without them, users cannot finish common editing jobs.

Today the editor context carries the model, header, clipboard, working copy, UI and a save callback, among other fields. It has no settings store where the block file dialogs could keep their folder. It has no database for textures and no place for the node dialogs' remembered values or the texture-mapping run settings. Because of that, toolBuilt returns false for the five tools. runTool can only report Done, Refused, OpenVerify or OpenNodeChanger. So the window has no way to learn that it must open a parts factory, move-model, new-DOF or texture-mapping dialog.

I'll add four optional pointers to EditorContext: the SettingsStore, the NodeDialogMemory, the ObjectDatabase and the TexMapRunSettings. All of them default to null, so hosts that don't pass them keep working. I'll forward-declare ObjectDatabase and TexMapRunSettings. The header also needs session/Workspace.h, probably because it brings NodeDialogMemory and SettingsStore with it; that still needs a look. When a pointer is missing, the tool that needs it is refused rather than crashing. Block export and import need the store. Texture mapping needs both the database and the run settings, and also a non-empty selection. The node dialogs fall back to the window's own memory.

ToolResult gains four new "open" results, one for each dialog. This keeps the core free of Qt: the editor decides, and the window opens the dialog. The DOF editor's pivot pick needs the rectangle of the last area search, so I'll keep a lastSearch_ rect and expose pickTableVertex(owner). It returns nothing when the hit is not in that owner's vector table. The texture-mapping dialog runs its own area search, so setAreaHits lets it put its hits back into the list. The vector-table dialog's Apply Rotation needs setRotationAngles, which must also refresh the read-outs. The pivot pick switches on DOF mode through setDofMode. In the window, openNodeDialog has to build a working copy and run the real property dialog through a shared NodeDialogHost.

The test rig now passes a memory settings store and a workspace's texture settings, and leaves the dialog memory null. The tests should check that block export then import brings the clipboard back through a file. They should check that export with nothing selected is refused with a beep. They should check that texture mapping is refused without a selection and returns OpenTextureMapping with one. Parts factory and move model should return their open results. Select to DOF should give OpenNewDof when the matrix needs editing. The old test that unbuilt entries change nothing goes away.